The open dialog's filter string ("description|patterns|description|patterns…") is parsed in more than one place. The dialog works out the default extension from it one way. The command that describes a file dialog walks the same string with its own loop. Callers should be able to read the filter from the dialog as an ordered list of description/pattern pairs. Then every consumer reads the filter the same way, and nobody hand-rolls bar-splitting again.

Right now `FilterExtension` splits `FFilter` on every bar into a flat `Parts` vector and picks `Parts[2*index-1]`, with `FFilterIndex` clamped to at least 1. `DescribeFileDialog` has a separate loop that steps through the string two fields at a time to collect each caption and mask. The two readings mostly agree, but they are separate code. Any fix to one, for example how a trailing lone description is handled, would not reach the other. The only reason callers do this themselves is that the dialog hands out the raw string and nothing more.

I'll give `TOpenDialog` a public member that returns a vector of pairs with a `Description` and a `Patterns` field. I'll make `FilterExtension` index into it with `FilterIndex - 1`. I prefer this to a generic split helper that returns flat parts, because flat parts would leave the doubling arithmetic in every caller. The parsing follows the pair-walking style the describe loop already uses. An empty filter yields no pairs. A final description with no bar after it becomes a pair with empty patterns. A trailing bar right after a pattern does not create an extra empty pair, because the loop stops once `Start` reaches the end. `substr` with `Bar - Start` when `Bar` is npos takes the rest of the string. The header needs the struct and the declaration, and `DescribeFileDialog` should switch to iterating the pairs.

Tests should check these cases:
- "A|*.a|B|*.b" gives two pairs in order.
- "A|*.a|B" gives B with empty patterns.
- An empty filter gives none.
- `FilterExtension` still returns the extension for a plain "*.ext" at the chosen index, and returns empty when the index is past the end or the pattern holds ';' or wildcards.
- The describe output is unchanged.